Several things in the configuration window mislead the user. When no readable firebird.conf exists in the chosen folder, nothing on screen says so, which leaves the user guessing whether a file is open at all. The aliases button opens the editor even when the aliases file is missing, rather than saying which file is absent and in which folder. Saving into a folder other than the starting one skips the notice that the Firebird service must be restarted. In the About box, the thanks line should fit the dialog on one row.

Today a window started without a firebird.conf gives no sign of it. The folder box shows the install path, but nothing says that no file is open there. If the user then picks another empty folder and agrees to continue, the window looks like it is editing something. Apply is meant to stay disabled and Done must not create a file, but the user is never told why. I want a status label that is empty while a file is loaded and that otherwise reads "No file is open: there is no readable firebird.conf in " followed by the folder. It has to follow the folder as it changes, so after ChangeFolder it names the new path and not the old one.

The aliases button has a related gap. The existing test only writes firebird.conf and still expects the editor to open on aliases.conf, so the button probably hands the path to the editor without checking that the file exists. I want it to check first. When the file is missing, it should show a warning reading "File not found aliases.conf in " plus the folder, and open nothing. I am reusing the wording of the existing firebird.conf prompt on purpose so the two messages read alike. The 3.0 mode looks for databases.conf instead, so the check has to use whatever name the mode resolves rather than a fixed aliases.conf. The version tests need a look to confirm they expect the databases.conf name in the warning. The existing test now has to write aliases.conf itself, and it should also assert that no message appears, so a false warning on a file that is present fails it.

The restart notice is currently held back when the save goes into a folder other than the starting one. That case is still a real write of the file the service reads, so the notice should appear whenever the file is written. In the test where a folder is chosen and then saved into, I clear the recorded messages just before Apply. That way the assertion sees only "The changes will take effect when reset the Firebird service" and none of the earlier folder prompts.

For the no-file folder test, I set the answers to Yes and then No. Yes carries on into the empty folder, and No declines the default-route question that follows. The expected messages are exactly those two prompts and nothing about saving. After that, Apply must stay disabled even when a field is typed into, and Done must leave no firebird.conf in the folder. This covers the edge where a modified state could still let a file be written where none was read.

In the About box, the third line is made of the thanks, the community link and what the thanks are for. Those are the labels Label12, lblAboutNote9 and lblAboutNote10. I can either leave them to wrap individually or group them in one named horizontal layout, layThanks, so the line has a measurable width. I choose the named layout because it lets the test check that the line, plus the left margin on both sides, fits within 535 pixels. With separate labels I could only guess at that from the outside.

The test compares the vertical centres of the three labels, mapped into the dialog, to show they share a row. It also checks that lblAboutNote10 sits to the right of Label12, that lblAboutNote11 falls below the row, and that no label is narrower than its size hint, so nothing is clipped. The test needs QLayout to look the layout up by name.